Tests that spawn a program and then send it SIGHUP, SIGINT or SIGTERM break when the test run itself was started under nohup or from any parent that ignores those signals. The spawned program inherits the ignored disposition, so the signal does nothing. Children started by the test helper should get the default handling of these three signals that a fresh terminal gives. Tests should then behave the same however they are launched.

ChildProcess::spawn calls posix_spawnp with file actions but a null attributes pointer. The child therefore inherits the spawner's signal dispositions. A signal that is ignored stays ignored across exec, so a test runner started under nohup passes SIG_IGN for SIGHUP to every program it spawns. The termination-signal tests then see nothing happen. The new nohup case in the end-to-end test relies on SIGHUP being at its default when the desktop program starts, so that nohup alone sets the ignore. The program keeps an ignored SIGHUP ignored, so an inherited ignore would make that test meaningless.

I could reset dispositions in the tests or wrap the command, but the spawn helper is the single place every child passes through. I will build a posix_spawnattr_t, put SIGHUP, SIGINT and SIGTERM in the set given to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. I will destroy the attributes right after the call, on both paths, before the early nullptr return. I leave the signal mask alone. The existing termination tests and the nohup case should now pass regardless of how the run is launched.